Several commands in the program still do nothing but report "not available". This applies to the exclusion insertion dialog, the field code table, creating the host application, connecting the host work list and flagging a list reset. Releasing host objects is a silent no-op. Operators cannot edit which exclusions go on labels, and scanned labels have no path to the host's work list. Please make these commands work. The host side must be simulatable and configurable through the environment so the program can run without the real host. Unattended runs must never block on a modal dialog.

Right now Program wires up the serial link, the scan receiver and the Application, and that is all. showExclusionInsertion, fillFieldCodeTable, createHostApplication, connectHostWorkList and setListResetPending each just call notAvailable with a description. releaseHostObjects has an empty body. The startup and shutdown sequence already calls these hooks through the callback interfaces Program implements, so the order is fixed. What is missing is real objects behind the hooks.

The host side needs an automation backend. I'm building a SimulatedAutomation from environment values read through setup.environment. LUMETRA_HOST_JOURNAL gives the journal path. LUMETRA_HOST_ABSENT counts only when it equals "1". LUMETRA_HOST_DROP_LIST_AT is parsed with std::atoi, defaulting to "0", which means AddLine fails at that line. Going through the environment keeps the choice in one spot and lets test setups drive it without code changes. A HostSimulatorWindow observes the automation, and a HostLink wraps it together with config.consolePresent. The hooks then map directly: createHostApplication, connectWorkList and release go to HostLink. fillFieldCodeTable fills m_labelState.fieldCodeTable. setListResetPending sets m_labelState.listResetPending.

A WorkList takes the label state, the host link, the INI, the configuration, the status line and the log. It isn't called from processLabelScan yet; it is constructed now so the label handler can use it next. Its line format depends on consolePresent, and the label state also carries cncSuffixMode. Both are only known after m_application->start() has read the configuration. So start() now captures the result, copies m_config.consolePresent and m_config.cncSuffixMode into m_labelState, and then returns the result. Copying at construction time would capture defaults. One catch is that HostLink receives m_config.consolePresent during the constructor. Whether it keeps a reference or a copy needs a look in HostLink.

For exclusion insertion, ExclusionInsertion needs an ExclusionDialog. When m_unattended is set I inject a CancelledExclusionDialog, which logs and returns nullopt, exactly as if the operator had pressed Cancel. Otherwise I inject the Qt-backed ExclusionInsertionDialog parented to m_window. Choosing at construction through the interface is better than checking m_unattended inside showDialog, because ExclusionInsertion stays testable with a fake dialog. Program needs the new labels/exclusion_dialog.h include and cstdlib for atoi.

Edge cases: a non-numeric drop value makes atoi return 0, which I treat as disabled. Any absent value other than "1" means the host is present. The members are created in order, automation then host then work list, so member declaration order in the header must match that to keep destruction safe. Tests should cover the following. Cancel on the exclusion dialog leaves the setting and the INI untouched. start() populates consolePresent and cncSuffixMode in the label state. The DROP_LIST_AT path recreates the list and retries once. The existing AddLine fixture over a temp journal is a good base for that.